Adding a small disc to a cubemap is sometimes far slower than its size justifies. This happens when the disc sits near a face edge or crosses into a neighbouring face. For each face, the area scanned is taken from the disc's outline projected onto that face's plane. Outline points that really belong to another face can project almost anywhere, so the scanned area can grow to most or all of a face for a disc only a few texels wide. The scan should cover only the disc's real footprint on each face, with a small margin, and the drawn result must not lose any texels at the seams.

CubemapAddDisc walks each of the six faces and traces kOutline points around the disc's rim. For each face it keeps only the points in front of the face's plane, meaning a positive dot product with the face centre from CubeFacePoint(face, 0.5, 0.5) above a 1e-9 threshold. It then projects each kept point onto that plane with the local helper FacePlanePoint, which divides by the face's major component. It takes the min and max of u and v, pads the box by one texel, clamps it to the face, and tests every texel in the box. The only points rejected are those behind the plane. A point far past the 45° line into a neighbouring face is still in front, but its major component is small, so s/major and t/major become very large. One such point stretches the bounding box to the face edge. After clamping, the scan covers a large part of the face, or all of it, even when the disc's share of this face is a thin sliver. The picture is probably still right because the per-texel test decides coverage, but the work per disc rises sharply near edges.

I plan to count an outline point toward a face's box only if it actually lies in that face. CubeFaceOf already reports which face a vector falls in, along with its (u, v) there, so I call it, skip the point when the returned face differs from the current one, and use its u and v directly. Those values come from the same mapping the texels use, so they stay within the face. This replaces both the in-front test and FacePlanePoint. The helper and the per-face axis vector then have no other use here, so I delete them instead of leaving dead code.

Dropping out-of-face points costs some coverage. If the disc spills over an edge, the outline points kept on this side stop at the last point before the crossing. The rim between that point and the first point on the other face still passes through this face, up to the edge, and no kept point marks it. With kOutline points spread around the rim, that gap is at most one outline step long. I widen the margin from one texel to two on every side to cover it. That is still far smaller than the old runaway boxes. The existing early skip when the box misses [0, 1] stays as it is. It also handles the case where no point lands on the face, because the initial values of 2 and -1 then fail the test.

The change relies on CubeFaceOf and the texel mapping agreeing on face orientation. I expect they already do, but it needs a check, since FacePlanePoint had its own table of face rows.

Tests should draw discs at a face centre, straddling an edge, and near a corner where three faces meet. The texels written should match what a brute-force scan over every texel of every face produces, so no seam loses coverage. A separate check should confirm that a small disc near an edge only touches texels close to it.